The compressor page's side-chain EQ band has a type (Off, Peaking, Bandpass, Hi-Shelf, Lo-Shelf, Notch), just like a PEQ band. It needs the same rules: which of frequency, Q and level mean anything for each type, how far the frequency may go (Hi-Shelf no higher than 110, Lo-Shelf no lower than 12), and what an Off band resets to. Today only the PEQ editor knows these rules. The compressor editor should follow exactly the same rules, so the two pages can never disagree about how a typed band behaves.

Today the PEQ editor holds every rule about band types itself. PeqEnablingOf switches on the type. Peaking enables all three boxes. Bandpass and Notch enable frequency and Q. Hi-Shelf and Lo-Shelf enable frequency and level. -1 enables nothing, and anything else, meaning Off, leaves only the type list on. PeqFrequencyLimits gives 1..kHiShelfTop (110) for Hi-Shelf, kLoShelfBottom..kLastFrequency (12..121) for Lo-Shelf, and 1..121 otherwise. selectType handles a type change inline. It rejects types outside 0..kPeqTypeCount, returns if the type is unchanged, and resets an Off band to 1 kHz, 0 dB and Q 4.33 (steps 69, 24, 46). It then clamps the frequency into the new limits. The header repeats all of this as a table.

The compressor editor now edits a side-chain EQ band that is typed the same way. Its tests expect a Hi-Shelf frequency to stop at 110, a Lo-Shelf frequency to stop at 12, and a box the type leaves unused to do nothing. I could copy the constants and switch into the compressor code, but then two copies would drift. Instead I'll move the rules into a shared pages/eq_band_rules.h. It will hold FieldsUsedBy (which of frequency, Q and level a type uses), FrequencyLimits returning a FrequencyRange, ChangeEqType (validate, apply the Off reset, clamp the frequency, and report whether anything changed), and kEqTypeCount. The PEQ editor and the compressor editor both call these.

In this file, PeqEnablingOf shrinks to a wrapper. For a negative type it returns all-false. Otherwise the type list is on and the three flags come from FieldsUsedBy. There is one subtle difference. Before, only -1 hit the empty case and any other negative fell into the Off branch. Now every negative disables everything, which fits the "no band selected" meaning, and I'll note that in the header comment. Whether a positive type past the last one still maps to "type list only" depends on how FieldsUsedBy treats it, so I need to check that.

selectType keeps its mode and selection checks but drops its own range test. It relies on ChangeEqType returning false for an out-of-range or unchanged type, so ChangeEqType must do that validation, or an unknown type could get written into the band. After a real change the rest stays the same: the band-off memory is cleared, the linked channel gets a copy, and the edit is sent. The Off reset constants and the frequency constants leave this file. kLastQ and kLastLevel stay because Q and level ranges are not type-dependent.

Everything that used StepRange moves to FrequencyRange. That covers rangeOf, store, commitBoxText, and the frequency clamp in moveGraph. The kTypeTexts array on the page takes kEqTypeCount in place of kPeqTypeCount, and both the StepRange struct and kPeqTypeCount leave the header. Other users of the removed names probably exist and need a search.

Tests should pin down the behaviour so that the move changes nothing for the PEQ page. PeqEnablingOf must return the same four flags per type as before, and all-false for -1. The frequency limits per type must match, including that dragging on the graph respects them. Choosing Off must reset to 69, 24 and 46. Choosing the current type again must send nothing. Switching a band at frequency 121 to Hi-Shelf must clamp it to 110, and a type outside the list must be ignored. The compressor tests then check that its side EQ obeys the same shelf limits and unused-box rules.